When an area part is read back into an object that already holds data, which is how undo puts a part back, its vertex lists and drawing lines get the stored data added after the current contents instead of replacing them. The part then ends up with duplicated points and lines. Reading an existing area should leave it exactly as a freshly read one would be, so that undo restores the saved state.

Today CExArea::Serialize fills m_arPoint and m_arViewPoint through a helper that reserves extra room and push_backs each point read from the archive, so any vertices already in the object stay in front. The draw-line loop further down also appends CExPartsDrawLine records to m_lstDrawLine without clearing it first. On a brand-new object this does not matter. When undo deserializes into a live area, though, every list grows by the stored amount instead of being replaced. The shared SerializeCommon path is being moved to resize to the stored count for the same reason, so the area should behave the same way.

I will turn the appending helper into one that builds and returns a new vector sized to the count from ReadCount, and assign the result to both point members. That makes overwriting the natural outcome and leaves no "append" variant around to be misused. For the lines, I will clear m_lstDrawLine right after reading the count and before the loop. Any other members this function fills through push_back probably need the same check. A test should serialize an area, read it into an object that already has points and lines, and check that the point, view-point and line counts and values match the stored ones exactly. It should also cover an empty stored list, which must leave the lists empty.